When a count-only MATCH row is requested as text, and no row nodes are wanted, the general path still builds a Json row object and leaves it to be serialized later. The text should instead come directly from the count. This is a common shape, so the extra allocation and dump add cost for no benefit.

Today the count_rows lambda in general_path always builds a Json object with every alias set to the count n. It pushes that object into counted.rows when the limit allows, and adds row_node when opts.want_row_nodes is set. Callers that asked for text (opts.text_rows) then probably dump that object themselves. Every item in such a row holds the same value, so the compact text can be written straight from the return items and that one value. A helper that builds the text this way through RowTextWriter is being added next to the other projection code. I want to check that its output matches what Json::dump of the object would give.

I take the text route only when text is wanted and row nodes are not, because TextHit carries no node and I leave its id empty. The zero limit check moves to the top so both routes return nothing under LIMIT 0. The text route must set counted.text. A test should check that the text output for one and for several COUNT items equals the object route's dump, and that LIMIT 0 gives no rows on either route.